When a send or listen activity is running and a page is loaded afterwards, it has no way to show which audio device that activity uses, or which channels were asked for when sending. The running activity should keep that information so a later page can display it. With no device given, it means the default device. For a tone, no capture device or channel choice applies.

Right now `start_send` builds a `sender::SenderConfig` from the request, including `request.device`, and hands it to the worker thread. Then `state.send` is emplaced with only the title, no address, the stop flag, the status and the thread. `start_listen` moves `output` straight into `config.device`. So once the config is handed off, nothing in `AppState` holds the device or channels, and a page loaded later cannot read them back. The handle is the thing that outlives the request, so I store the values there. I set them after emplacing rather than widening the constructor, which is already called with five arguments from both places.

For sending, a tone captures nothing, so when `request.tone` is set I record `std::nullopt` for both device and channels. Otherwise I record the request's values. `std::nullopt` still means the default device, or the engine's own channel choice. For listening, `output` now has to be copied into the config instead of moved, because it is also stored on the handle. Listen has no channel list, so channels are `std::nullopt`. The move constructor has to carry the new fields across.

A test should check that after a send the handle reports the requested device and channels, and that it reports `std::nullopt` for both when sending a tone. After a listen, the handle should report the output device with no channels. Wiring these values into the page itself probably still needs a look.